Today, data lines from a TNC2 in converse mode reach the node with the trailing carriage return stripped, and blank lines are dropped. A host-mode TNC delivers data with the CR kept. Converse-mode TNC2 data should arrive the same way, so that text keeps its original line breaks and layout.

The TNC2 driver's SerialIn splits the converse stream at carriage returns. It hands each non-empty line that is not a link message to the node as "D1A" plus the text, with no CR, and skips empty lines. Host-mode drivers pass data frames on with the CR still inside, so the node sees two different shapes for the same traffic. Because blank lines vanish, message text also loses its paragraph breaks. The fix makes the TNC2 path emit "D1A<text>\r" for every line, including an empty one. Link messages such as "*** CONNECTED" still become status events. With AUTOLF on, the LF after a CR should probably not count as a blank line of its own.

The dispatch tests have to change to match. The read-failure test now expects "D1Ahello\r". The Tnc2 BYE test's onData handler has to compare against "D1AB\r", or it never sends the disconnect. The driver tests should pin down several things. Blank lines come through, and mixed data and link messages keep their order within one read. A handler that feeds the port again from inside onData sees each line exactly once, in order.